The NL668 driver keeps private copies of logic that the EC20 and G405 drivers also copy: its own ModuleInfo null-check macro, its own `contains` helper, and near-identical routines for reading the IMEI (AT+CGSN), the IMSI (AT+CIMI) and the ICCID. Any fix to one copy has to be repeated by hand in the others, and they already differ in small ways. The NL668 driver should rely on the common module code for these steps, as the other drivers do. Its visible behaviour must not change: the same AT commands, the same stored values, the same return codes, and no new failure logging for IMEI or IMSI.

Today every public nl668_* entry point begins with NL668_NULL_CHECK. That macro logs "ModuleInfo is NULL." and returns -1 when mi is null. EC20 and G405 each have a copy of the same macro under another name. The file also defines `contains` as a thin wrapper around std::strstr, and the other two drivers define it again. For IMEI and IMSI, nl668_get_imei and nl668_get_imsi call read_digit_answer with AT+CGSN (14 digits) or AT+CIMI (9 digits). They copy the result into mi->imei or mi->imsi, publish it under "imei" or "cimi" through module_info_set, log the value at level 6, and return 0. nl668_get_iccid runs AT+ICCID through at_cmd with the "+ICCID:" prefix, using a transaction from the local tx_init. It logs failure at level 3 and the ICCID at level 6.

The other drivers are moving to shared helpers, so this driver should too. Those helpers are module_read_imei, module_read_imsi and module_get_iccid, along with a common LTE_SLOT_CHECK guard. The NL668 copies carry no module-specific knowledge. The only real difference between drivers is the failure log: EC20 prints "get IMEI fail." and "get IMSI failed.", G405 prints only "get IMSI failed.", and NL668 prints nothing. The helpers take a log_failure flag for exactly this reason, so NL668 passes false to both and stays quiet as it is today. The ICCID helper takes the response table, the command and the prefix, so NL668 passes kNl668Responses, "AT+ICCID\r\n" and "+ICCID:" and keeps its own command.

I could keep NL668_NULL_CHECK and only delegate the read routines. But then this driver would be the one that still guards differently from its siblings, which defeats the point. All guards move to LTE_SLOT_CHECK, and the local macro and `contains` go away. Before relying on it, I still need to check that LTE_SLOT_CHECK rejects a null mi and returns -1 from these int-returning functions. Several entry points, including nl668_get_cpin and nl668_set_apn, go on to dereference mi.

The ICCID path needs care about timing. The local tx_init defaults retries to kRetries and also has a default tick count. module_get_iccid instead calls at_tx_init with 15 ticks and 3 retries. I need to confirm that NL668's defaults match those numbers. If they don't, the ICCID query gets a different timeout or retry count, which is a behaviour change on slow SIMs. nl668_get_imei also keeps its operator-group-3 NV-item rewrite before the read, and an early -1 on failure still returns before any IMEI query. Only the final read is delegated.

Removing `contains` is only safe if whatever remaining NL668 code uses it can still reach a shared declaration. G405 keeps calling `contains` after dropping its own copy, so a common one probably exists, but I should confirm it is visible from this file. The NL668 file also has to see declarations for the three helpers and LTE_SLOT_CHECK, probably through the shared module header.

Tests should cover several points. A null mi must still give -1 from each entry point. A successful CGSN or CIMI answer must fill mi->imei or mi->imsi and publish the "imei" or "cimi" key. A failed read must return -1 without an NL668 error log. AT+ICCID must still be sent with the "+ICCID:" prefix, with failure mapped to -1. A timing test on ICCID would catch any mismatch in ticks or retries.